When the extension module is loaded again, for example in a fresh interpreter, attribute caching sites can keep entries filled during the earlier load. Those stale entries may falsely match classes in the new interpreter. Every site should start empty at each load.

Today a site's key is the class pointer, the attribute name pointer and the class's version tag, and `matches` compares all three. `confirm_inline_layout` runs only once, guarded by `layout_confirmed`. Nothing ties an entry to a particular load. A new interpreter numbers its classes' version tags afresh, and its objects can land at the same addresses as objects from the old one. So a stale entry can find the same pointer, name and version and be trusted wrongly.

Walking every site to clear it would need a registry of sites. Instead I keep a global load counter, `detail::site_generation`. It goes up at each load and is stored in each key by `key_now`. `matches` also requires the stored counter to equal the current one, so older entries simply never match. The entry point becomes `prepare_attribute_sites`: it increments the counter on every call, before the `layout_confirmed` early return, so later loads still invalidate sites. The layout check itself still runs at most once. The header declaration, the `SiteKey` field and every caller of the old name have to change too; the callers still need a look. A test should fill a site, call `prepare_attribute_sites` again, and confirm that the same class and name miss. The counter is unsigned, so wraparound could in principle reuse an old value, but only after a very large number of loads.